The pickle reader only promises that memory stays "proportional to the input", and nothing enforces it. A stream built from the cheapest object-making opcodes (empty lists, dicts, tuples, MARKs, memo puts and gets, appends, tiny strings or ints) can make the decoder's tables grow many times the input size. The existing test only looks at vector capacities after the fact, with a loose factor. I want a firm, documented limit on decoder table memory as a function of input size. Payloads beyond it should be refused, while any real node table the host writes must still decode comfortably.

Today `load` in the test decodes, runs `check_node_table`, and then estimates memory from `d.values.capacity()` and `d.containers.capacity()` against `64 * s.size() + 4096`. That estimate is weak in several ways. Capacity includes the doubling slack, so the figure jumps around. It ignores the parse stack, the memo and the mark list. The factor of 64 is generous enough that a hostile stream only has to stay under it. In the decoder itself, `push_new` and `push_container` stop only at `kMaxIds`, and a count limit does not scale with the input. One byte such as `]` buys a `Value`, a container vector and a stack slot. Two bytes of `h\x00` buy another stack entry.

My fix is a budget derived from the input length, `table_budget(n)`. The `Decoder` charges every growth of its tables against it: new values and their stack slot, new containers, memo puts and memo gets. It fails once the running total in `Decoded::table_bytes` passes the budget. I prefer this to an after-the-fact capacity check or a tighter `kMaxIds`. Charging at the point of growth means the decoder is never allowed past the limit, rather than being caught afterwards. A byte budget also tracks the real cost whatever mix of opcodes is used.

Other changes follow. `Value` drops its separate `b` length and keeps BigInt and Str lengths in the 32-bit `ref`. `push_int` and `Decoded::bytes` change to match. `marks_` becomes `uint32_t`. These shrink the per-object cost so legitimate tables stay far under the budget. The header comment on `decode` should state the new guarantee.

There is one edge case. `charge` adds before comparing, so `table_bytes` can end up one charge above the budget on the refusing call. The flood test therefore allows `+ 64` slack, while `load` on ordinary inputs expects `table_bytes` to be within the budget. The hostile "100000 nested lists" case is about deep nesting, not memory. At roughly 44 bytes charged per list it would probably now trip the budget, so I shrink it to 30000 lists with 29999 appends, which still nests deeply but fits.

In `load`, the test should check two things. First, `table_bytes` is within `table_budget(s.size())`. Second, the actual sizes of `values` and `containers` are covered by `table_bytes`, so the accounting cannot undercount. A new test should feed floods of about 3 MB of each cheap opcode pattern: `]`, `}`, `)`, `(`, `\x94` memo puts, `h\x00` memo gets, `]a`, `(]]]]]]]]e`, empty short strings, and `K\x01`. It should assert that both the charged total and the real value table stay bounded. It also has to pin the other side, so the budget is not set too tight. A stream laid out like the densest table the host writes has 100000 `FileNode` objects, with memoised class references and one-letter paths. That stream must decode successfully, pass `check_node_table`, and use under half the budget.